Each document window (transfer, order, and the others) keeps its own pointer to the open goods picker beside the shared barcode/numbering helper. Each also wires "save picker layout" by hand. The two copies of picker state can drift. The shared helper should be the one owner of the picker, so every window behaves the same way.

Right now the transfer window holds a Tsp_jiben_frm1* picker_ next to a DocumentCounter* entry_. pickerOpen() already asks entry_, but addGoods guards on picker_. The picker-layout action also goes through a lambda that checks picker_ and saves DBGridEh2 under a hard-coded key, "diaoboz_xs_frm_sp" here. The order windows have the same duplication. So "is the picker open" has two answers. I'll drop picker_ and let the counter own it. setPickerMenu takes the layout key so the helper can wire the save action itself. addGoods checks counter_->pickerOpen(), and picker() accessors delegate to counter_->picker(). I'm also renaming entry_/entry() to counter_/counter(), which means every caller of entry() across windows must be updated.

A test should pin down a few things. A second addGoods while the picker is open does nothing. The layout action saves under each window's own key. After the picker closes, pickerOpen() reports false so it can be opened again.